Kinship descriptions from `relation_of` have no test coverage for several couple shapes: a spouse who is the husband's direct ancestor or descendant, half-siblings through one shared parent, ties traced through the wife's mother's side, and couples who are not related. The wanted outcome is a test that fixes the kin-type string and both generation counts for each of these, so later changes cannot quietly alter them.

`relation_of(p, husband, wife, 3)` returns a `Relation` with a `kin_types` string and the generation counts `up_husband` and `up_wife`. The existing tests cover the textbook couples, but I am not sure they cover the harder shapes. One is a direct line, where one side climbs zero generations: a man with his mother should give M with 1/0, and a man with his son's daughter should give SD with 0/2. Another is a full-sibling pair, where the path turns at two siblings and writes a B, as in MBD. A third is a half-sibling pair that shares only one parent, where the path should run up to that parent instead of turning. Unrelated couples are a further case. I will build one small pedigree that holds all of these, rather than one pedigree per case, and check each pair with a compact "kin up/up" string.

The test should pin down the following. Half-siblings through the mother give MD 1/1, not a sibling letter. A wife-side line gives MM 2/0. The turn at full siblings 3 and 4 gives MBD 2/2. A chain whose top is the half-siblings 10 and 13 gives FFFDDD 3/3, climbing all the way to shared father 1. That last case also checks that three generations still counts as within the limit of 3. Unrelated people 5 and 8 should give an empty kin string and -1/-1. If any of these fail, `relation_of` probably needs a fix, and I still need to check it.